Saving a very large log from the main window holds far more memory than the log itself. The whole text is turned into a CR LF copy and then into a fully encoded copy before anything reaches the disk. Saving should work through the log a bit at a time. The file must still hold exactly the bytes the core would write for the whole text. A failed or abandoned save must leave the old file untouched, with no stray temporary file.

Right now CrLfText takes the QPlainTextEdit and copies the whole document with toRawText. It then builds a second string of final size with CR LF in place of each paragraph separator. Encoding that to GB18030 makes a third full copy, and WriteFileAtomic writes it in one go. HasRemappedCharacter also scans the full text. For a log of tens of megabytes these copies sit side by side.

I plan to make CrLfText and HasRemappedCharacter take a QStringView. I then walk the raw text in pieces of 1 << 20 characters, extending a piece by one when it would end on a high surrogate. One QStringEncoder stays alive across all pieces. For this I split WriteFileAtomic into a TAtomicFile class that writes pieces to a temporary file and renames only on Commit, and WriteFileAtomic itself becomes a thin wrapper over it.

The tricky part is the core's rule that saved bytes must open as the same text. Valid UTF-8 that is not all ASCII would reopen wrongly, and that can only be judged on the whole byte stream. So I need a TUtf8Check that accepts sequences split between pieces. The non-ASCII flag must also be carried across pieces.

When a remapped character turns up, or the bytes read as UTF-8 and are not all ASCII, I abandon the file and let the core write the log. The danger is the case where only the tail decides this.

The window test needs 80000 lines so the text spans several pieces. It compares the saved file's bytes with RecordBytes of the whole text, and checks that only one long.txt* entry remains. The endings should cover plain Chinese, an emoji outside 936, the remapped "龴", ASCII throughout, and an ASCII body ending in "摹", whose bytes read as UTF-8.